The per-point wave function in this effect computes three sines in long double on every call. It runs for many points each frame and is slow. It should be made faster, but each returned float must stay bit-for-bit identical to what the long double calculation gives today, so the rendered output does not change by even one level.

Today `wave` builds three arguments from `u`, `v` and the `waveFactors` row, then returns `float(along * across)`. `along` is the long double sine of the first argument. `across` is the sine of the second argument plus the sine of the third, taken together as one sum. Long double `std::sin` is costly, and the function is on a hot path. Changing the rounding would change output pixels, so simply switching to float or double math is not acceptable.

I plan to keep the argument products in long double. I then evaluate the same expression in double with `assets::quickSine` and estimate an error bound. I accept the double result only if `assets::roundsToSameFloat` confirms it cannot round to a different float; otherwise I fall back to the existing long double path. Each sine is within about |argument|·2^-53 + 2^-52 of its extended value. The inner sine's error passes into the outer argument, so I use 2^-49 times the sum of |a1|, |a2|, |a3| plus 8, which is deliberately loose. Near-tie cases and large arguments fall back on their own. A test should compare the result against the pure long double result over a wide sweep of `u`, `v`, every axis and every octave, including large magnitudes and values near float rounding boundaries.